One row in the test table of cases for the rendered-flux test sits on a single very long line. The expected-flux expression runs far past the column width the rest of the test keeps to, which makes the case hard to read and review. It should be wrapped to match the surrounding style, with no change in behaviour.

The Cases table in the Star_Field test for rendered flux holds aggregate rows of name, X, Y, Flux, FWHM and the expected In_Image value. The "centred on the first column" row computes its expected value inline. That is 5000 times one plus erf of 0.5 over sigma, where sigma is the FWHM of 3.0 divided by 2.3548200450309493 and the result is divided by sqrt2. Putting the whole expression after the other fields makes this the one line that blows past the width the other rows keep, probably more than a formatter limit allows.

This is purely a layout fix. I break the row after the FWHM field and indent the expected-value expression to line up just after the opening brace, which is how a formatter would lay out a wrapped braced initializer. I could pull the expression out into a named constant, but that would move the derivation away from the case it explains. The numbers and the evaluation order stay exactly the same, so the test still checks the same expected flux and needs no new assertions.